Today the dispatcher delivers to each ready parked session one at a time, and each session writes its own events with its own system call. With many parked subscribers, one pass costs one write per session, and that is the throughput ceiling. The dispatcher should do the writing itself: frame every ready session's deliveries as one write per session, and hand those writes to the kernel together in groups. Sessions should still settle their own accounting and leave the index when a write falls short. The dispatcher tests need to cover this and check the bytes that actually reach each socket.

Right now `Parked::deliver` takes a session's deliveries for a pass. It writes them and returns false when the session has to leave the index, after moving its own hub position. `Dispatcher::deliver_ready` loops over `ready_`, gathers each session's delivery chain into `batch_`, and calls `deliver`. So every parked session pays its own system call, and nothing gets shared across sessions in a pass. The per-thread `Batch` and its framing logic sit in the session code, which means the dispatcher has no means of framing for a session.

My plan splits delivery into two steps. `frame` asks the session to frame its deliveries into a `Region` of a batch the dispatcher owns, and it returns how many it took. `written` reports what the kernel did with that region: the byte count or -errno, the position to resume at, and whether every delivery was framed. The dispatcher needs the session's socket for this, so `attach` records the fd in `Parked`. Ready sessions are grouped while the group stays under the `SocketWrites` capacity and `GROUP_BYTES`, and each group is submitted together. Moving `Batch` and the socket writes into their own headers lets both the session and the dispatcher use them. I'm dropping `PASS_EVENTS` below `MAX_BATCH_MESSAGES` so one session's deliveries from a pass usually fit in a single write.

Another option would be to keep `deliver` and have sessions queue into a shared submission. That keeps the framing loop hidden inside the session, though, and leaves the dispatcher unable to bound the group. Having the session frame and the dispatcher write keeps the session in charge of encoding and metrics, and it gives the dispatcher the batching.

A few edge cases. A session might frame fewer than it was given, either because its write bound was reached or because an event can't be encoded. Then `framed_all` is false, and the session has to skip to `resume_at` and be resumed even if the write went through completely. A short write or an error also makes `written` return false. On the lag/close path in `watch_hub`, any pending writes, the `SocketWrites` submission and the batch all need clearing before `unpark_all`, so nothing stale is left in flight.

The fake session in the tests has to move to the new interface. Its `frame` stops once `leave_after` deliveries are reached, the way a session with a full write bound would. It frames each delivery as a text frame whose body is its `time_us`. Its `written` checks that the socket took the whole region, adds up the bytes, and when `framed_all` is false it skips to `resume_at` and reports leaving. Each fixture session now needs an actual socket, so I'm giving it a `socketpair` (AF_UNIX, SOCK_STREAM, CLOEXEC). One end is attached to the dispatcher, and the test can drain the other end with non-blocking `recv`.

The tests should pin down that each session still gets exactly the events it wants, each at its own position. They should also check that the wire bytes are one unmasked text frame per delivery, `\x81` followed by the one-byte length and the decimal `time_us`, in order. A session that keeps up should stay parked, with no unpark and no resume. For the `leave_after` case, what should be pinned is that the session leaves after its write settles and resumes from `resume_at`, not from inside the framing loop.